The exact solver returns every state's amount and integral at every requested time in one dense result. On large systems with many output times, that result alone can outgrow memory. Each call also redoes all the structural work, even when a caller solves many problems that share the same transfer pattern and times and differ only in rates, amounts or sources. I want two things. First, results handed over time by time, in order, so that only a bounded batch is held. Second, a way to reuse the shared structure across problems, safely from several threads. Neither may change a single bit of the results. Control over threads and memory is wanted too.

Today SolveExact takes the system, initial amounts, sources, impulses and times, and returns an ExactSolution. That holds two row-major arrays, amount and integral, each times.size() by size. The method is already sound. It takes the exponential of the augmented system, shifts K by a so that the series and the products are non-negative and nothing cancels, orders states by strongly connected components so that K is block lower triangular, and tracks what has left. What fails is the shape of the interface and the scale of the work. With thousands of states and many times, the output arrays dominate memory, and every call repeats the component ordering and level construction.

My plan keeps the collecting SolveExact and adds an overload that takes a sink. The sink is a std::function receiving an ExactRow with the time index, the time and spans for amount and integral. The spans are valid only during the call, so I can reuse one batch buffer. Rows go out once each and in time order. That order is natural because times are already required to ascend. The batches are sized to about 64 MB of states and never fewer than 64 times. Within a batch, each level is applied to all the times that use it. An ExactOptions struct carries the thread count (0 for all cores, 1 for none beyond the caller's) and a byte budget for the squared levels kept for reuse; the rest are formed again when needed. I must document that neither option changes a bit. That means the threaded block products and series have to add in a fixed order, whatever the thread count.

For reuse I add an ExactPlan, built from a pattern system and the times. Only the (from, to) pairs of transfers and gains are read, in order, and not their rates. The plan holds a shared_ptr to a const Structure, so copies are cheap, and because solving never changes it, concurrent solves from several threads are fine. Check runs CheckExactProblem and also refuses any transfer list that differs from the pattern. CheckExactPattern covers what the plan itself needs: sizes, state numbers, self-transfers, and times that are negative, non-finite or not ascending. A plan solve must match SolveExact bit for bit. The simplest way to guarantee that is probably to route SolveExact through a temporary plan, but I still need to check how the existing body splits.

Inside, larger components get cut into tiles of a few dozen states, and only reachable tiles are stored, so the levels are block sparse. Below the lowest level worth forming, I move vectors with the shifted Taylor series applied directly. A cost model, with constants measured in bench/large_bench.cpp, picks the crossover. The header comment should explain all of this and cite Van Loan, Xue and Ye, Tarjan, Higham, and Al-Mohy and Higham, since the accuracy claims rest on them. Meanwhile I tidy Amount and Integral to use small private index helpers, which changes no behaviour.

Edge cases need care. With zero states there are no amount values, but there must still be one row per time. Repeated times must give identical rows. Time 0 alone must return the initial amounts exactly, through the sink as well, with the sink called exactly once. Batch boundaries must not fall across the moments where an impulse lands or a source starts or stops, since the output times between two such moments move from a common start.

The tests should pin down those edge cases. They should also cover a deep chain of 80 states at a common rate, where tiny far-state values down to 1e-250 must stay nonzero and within 1e-9 of the Poisson closed form. A truncated series per span would silently lose those values. Reference cases computed at high precision in mpmath should cover stiff exchanges. Finally, I want plan solves, different thread counts and small memory budgets compared bit for bit against SolveExact.